When a mail cycle fails, the tray tooltip and status bar should say which step failed ("sending mail", "checking mail", "connecting") in the user's language. Today the phase carries no such name. Its step and status texts are not marked for translation, so translators never see them.

Today cyclePhase maps each of the three cycle notices to a CyclePhase that holds only a status text and the first tray animation frame. The tray and status bar code already translates a failedStep string under the "Tray" context, but the phase gives no step name, and those words are never marked for extraction. A runtime lookup of them would therefore find nothing in the catalogue. I am giving each phase a step name, marked with QT_TRANSLATE_NOOP in the "Tray" context. The plain English stays in the struct, which keeps it in the one language the logs use, while lupdate still picks the text up. Looking the text up later with the same context is what makes the translation work.

An unknown notice still gives std::nullopt. The struct gains a third member, so every place that builds or compares a CyclePhase needs a look. A test should check that each of the three notices gives the expected step text, and that an unknown notice gives no phase.